The sources no longer match what the project's formatter produces. Lambda braces, long stream expressions, call arguments and braced initializer tables are laid out differently from its output. Every file should match the formatter exactly, so formatting checks stay quiet and real changes are not buried in layout noise.

In the IME message test in TextInputFrames, the `cases[]` table puts one initializer per line. The formatter packs these braced entries two to a row and aligns them into columns. Other files have similar drift, probably from a change in formatter version or settings. Lambdas now open their brace on a new line in some places and on the same line in others, and long `AssertionFailure` streams and call argument lists wrap differently. I accept the formatter's layout everywhere rather than fencing the table with formatting-off markers. Hand-kept exceptions would drift again and defeat the point of one consistent style.

This is layout only. Every tuple in the table stays the same: `WM_IME_STARTCOMPOSITION` through the two `WM_IME_NOTIFY` rows, with `IMN_SETOPENSTATUS` and `0x0010`, and the same enabled and `lParamAfter` values. So the loop over `enabled` behaves exactly as before. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.